When a record batch is passed in, the code that checks whether the object is an Arrow producer or a pyarrow RecordBatch calls PyErr_Clear unconditionally. That discards a KeyboardInterrupt or other exception raised while the object's own code runs. Ctrl-C during argument checking is lost, and the user gets a misleading type error. Such exceptions should end the call and reach the caller.

Today import_record_batch reads __arrow_c_array__. If the attribute is missing or cannot be called, it clears whatever error is set and falls back to import_pyarrow_batch. That function calls PyObject_IsInstance against pyarrow's RecordBatch, which can run the object's own __class__ or metaclass hooks. On failure it clears again and returns empty, and then the caller raises argument_type_error. So a KeyboardInterrupt raised inside getattr or inside the instance check is silently swapped for a "not an Arrow record batch" TypeError.

I am using the shared helpers from the pending-exception header that the other files in this change also use. clear_ordinary_exception drops only ordinary exceptions and reports false when one must propagate. has_pending_exception tells the caller one is still set. Clearing unconditionally is wrong, but so is propagating every error: an AttributeError from a missing attribute should still fall through to the pyarrow check.

In import_record_batch, when the attribute lookup fails and what is set is not ordinary, I return empty at once. After the pyarrow check, I return its empty result if an exception is still pending, and skip the type error.

A test should interrupt inside a metaclass __instancecheck__ or a raising __getattr__. It should assert that KeyboardInterrupt comes out, not TypeError, and that a plain AttributeError still yields the TypeError.